Two keyboard problems in the main window. Space and S are grabbed for media play/pause and stop whenever the Media tab is current, so they take keys away from a focused button, the file tree's type-ahead or the list. They should act only when the focus is inside the Media page. Separately, FormActivate should run at startup and when the window comes back from a message box. Tests should be able to see how many times it has run, not just fake the activation event.

Right now TForm1 overrides event() and calls FormActivate, inside guarded, on every QEvent::WindowActivate. Tests and the readme_shots tool pretend to activate the window by sending a synthetic WindowActivate. That tells us nothing about whether the real activation path fires, and nothing counts the runs. I'll move that decision into a separate object owned by the form and created in connectHandlers. It wraps the same guarded FormActivate and counts its runs. The form exposes it through activation(), so tests can check that exactly one run happens on makeActive or returnFromMessageBox. The event() override goes away.

For the keys, the current code keeps playPauseKey_ and a stop QShortcut on paMain and toggles both on currentChanged. That is still window-wide once the Media tab shows. Instead I'll parent both shortcuts to tsMedia with Qt::WidgetWithChildrenShortcut, so focus decides whether they fire and the tab-following lambda and the member can go. tvFiles also becomes a FileTreeView; its role probably still needs a look. The readme tool needs two window runs now, because the background appears on the next start. That is no longer forced by a fake activation.